Every controller that issues a mobile request opens it with the same hand-copied preamble. It resets the request, fails with a missing-context diagnostic when the session or selection isn't ready, otherwise marks loading and notifies listeners. The copies can drift. I want one shared way to start a request so all controllers behave identically.

Today `ManualCatalogController::_request`, like the authorized-context, states-catalog, guide-detail and guide-list controllers, calls `beginRequest()`, clears its data and checks readiness. If the check fails, it calls `failContext(AuthDiagnosticCode::mobContextMissing)`, notifies and returns. Otherwise it calls `setLoading()` and notifies. That is the same eleven-ish lines each time, and a controller that forgets to notify, or that sets loading before the check, would diverge quietly. I'm folding it into `RequestCore::startRequest(bool ready)`. It closes the old trace and opens a fresh one, clears the failure and refusal, then either sets loading or fails the context, notifies, and returns `ready`. Passing readiness as a bool, rather than having the core query sessions, keeps it working for the guide controllers, whose readiness comes from a selection's `valid()` instead.

Ordering moves slightly. The trace reset now comes after `_dataset.reset()` and `_searchError.reset()`, which should be harmless because those don't touch the trace. In this controller, `company` is still read before the check, as it was. The guide controllers need `_busy` (and `_requested`) set from validity before the call. The header's usage comment should show the new idiom. Tests should check that listeners are notified exactly once on each path, that the not-ready path leaves no request in flight with status failed and `mobContextMissing`, and that the ready path leaves status loading.